The number-pair builder for counter readings sorts its pairs longest-search-first and appends them in two separate places, with the same comparison written out twice. The two copies can drift apart, and the order is what makes 3時間 read with 時間 before 時 can claim it. The public readings interface also offers a check for whether text contains one of the internal marker characters, which nothing appears to need, and it exposes those markers beyond the module. Please tidy this up so that the ordering rule exists once and the interface stops exposing the markers, with readings unchanged.

Today `number_pairs` builds two groups of pairs that must go in longest-search-first. With full-width numbers on, one group is the `kFullWidthEnd`-prefixed counter texts. The other is every chosen counter's own pairs from `add_counter_pairs`. Each group gets an identical `std::stable_sort` on `character_count(a.search) > character_count(b.search)`, followed by an insert at the end of `pairs`. The comment explains why the order matters: a search must come before any shorter search it contains, or 時 would take the 時 in 時間 first. Because the rule is written twice, fixing one copy and not the other would quietly break the full-width path, or both paths.

I'll move the sort-and-append into one helper in the anonymous namespace. It takes the new pairs and the destination and appends them longest first. I'm keeping `stable_sort` on purpose. Pairs with the same character count must stay in insertion order, so the digit order within a counter and the order of the chosen counters are preserved exactly, and the output is identical to today's. I'll take the group by value so the helper can sort its own copy. The groups are small and each caller is done with its vector after the call, so the copy costs nothing that matters. I considered a more general sort-the-whole-vector step at the end, but that would reorder the later place-by-place pairs. Those depend on their position, so sorting only the appended group is the correct scope.

`contains_number_marker` and the `kAllMarkers` table that exists only for it look unused. It is declared in the readings header, so I'll remove both the definition and that declaration. Before deleting, I still need to search the project for callers. If anything outside still calls it, that caller has to change first. The individual marker constants stay, because the pair builder uses them.

A test should pin the ordering, since that is what this refactor could break. With a counter set that includes both 時 and 時間, 3時間 must read as the 時間 reading, both with and without `fullwidth_numbers`. With full-width numbers on, the `kFullWidthEnd` counter pairs should appear longest first, in their original order among equal lengths. Ideally the full pair list from `number_pairs` is compared against a recorded expectation, so any change in order shows up.